The main window handles camera link details itself. It pokes the camera object's public fields such as deviceOpen, mediaReady and mediaState. It sequences mode switches with hand-placed waits, and it keeps its own flag for "the link was lost". These camera rules are spread across window code, which makes them hard to follow and to test. I want the camera's state and its start-up, mode-switch and release sequences owned by the camera side. The window should only ask it questions, and the observable behaviour should stay the same.

Today MainWindow holds a CameraLink whose public fields it reads and writes directly. In OpenCameraAtStartUp it opens the device, waits, enters storage mode, calls SetMode(MODE_CAMERA), and reads REQ_GET_VIDEO_MODE with 200 ms waits between steps. When no camera is found it sets mediaState to 2 and clears mediaReady. The window also keeps a linkLost bool. It is set when a stream poll fails or camera mode is chosen without a camera, and cleared once the preview runs again. ReleaseCamera sets MODE_RELEASE and closes the device. None of this is window logic.

I'll replace the member with a CameraConnection. It exposes DeviceOpen(), MediaReady(), Media() and LinkLost() as accessors. It also carries the sequences for start-up, switching to camera mode (returning the video mode if the camera is there) and release. Since loss now lives in the connection, OnStreamEnded takes a linkLost argument and passes it on instead of setting a window flag. The linkLost member and ReleaseCamera go from the header. The shutdown and layout code switch to the accessors and ClearLists(). The timings and the order of steps must stay exactly as they are.

Tests should pin down that after an unplug the flag is set and timer 11 is armed. After a plug the preview returns and clears it, and exactly one extra camera-mode request goes out. Leaving camera mode without a loss sends no mode on re-entry. Choosing camera mode without a camera sets the flag.